When a parameter file gives a single entrants value, that value is applied at every occasion, and in every state for a multistate study. Many users mean it as one cohort, so they silently simulate far more animals than intended. The program should warn once, say how many animals that adds up to, and show how to write a single cohort.

At present a single entrants value spreads across all occasions with no warning. I want a new warning failure at the end of the `Failure` enum, which is after `NamedMore`, and `kFailureCount` has to follow it. Its constructor lives beside `namedMore` and writes the whole text itself, as the other constructors in this file do. It takes the name and value exactly as written, so a state's letter and the user's own digits come back unchanged. It takes the occasion count, the state count (1 outside a multistate study) and whether the occasions are primary ones, because robust designs call them that. The total is the value times occasions times states, parsed with `strtod`, which needs `<cstdlib>`, and shown with `shortNumber`. The fix suggested is the name and value followed by a "0" for each remaining occasion.

The state clause appears only when states is more than 1. The reader probably needs a flag such as `spreadWarned` so the warning appears once per file, and a call in `take`. Tests should check the plain form, the "primary occasions" wording and the "in each of the 2 states" clause, and that each form is documented in the README table.